Two gaps in the SNMP agent's model. First, a group's budget alarm ("over budget" or "at the breaker rating") is mailed, but no SNMP notification goes out for it. A manager watching traps therefore never hears about it. Such an alarm should be notified on begin and end exactly as it is mailed, naming the group and its load. Second, with around a thousand PDUs, each refresh of the agent's snapshot spends too much time on the room's thread. That stalls other work there, so the per-second refresh needs to get noticeably cheaper.

Today `alarmChanged` returns early for any group alarm, in the same condition that rejects a missing PDU or an out-of-range condition. The restart rule (`bResumed` without `mailStandingAfterRestart`) is folded into that condition too. I split it. The restart rule goes first, because it applies to group alarms as much as to PDU alarms. Then group alarms get their own branch, and the PDU checks stay as they are. The group branch needs a trigger text and a load. For the trigger, `kGroupAtBreaker` gives "at the breaker rating" and anything else gives "over budget". The load comes from `strValue`, which the mail shows as "12.3 A": I take the first space-separated section as a double and send it as tenths, rounded, through a new `groupAlarm` builder beside the existing notification helpers. It uses the same rising and falling trap OIDs as the PDU alarms.

The refresh cost comes from three places. First, `stamp` builds a fresh `Seen` for every entity and inserts it into `m_hashSeenNext`, and refresh then swaps that in and clears the old one. That rebuilds a hash of every entity, about twenty-one per PDU, once a second. Second, the physical-table digest allocates a `QStringList`, plus a `QString::number`, per entity. Third, the previous snapshot is freed when `pBefore` leaves scope, which happens on the room's thread, and tearing down thousands of entities' strings is not free.

For the hash, I keep `m_hashSeen` in place and mark each entry with the refresh that last saw it. Refresh bumps `m_uiRefresh`, and `stamp` finds or inserts the entry. It updates the state and the time only on a change, and sets `uiRefresh`. After `finish`, one pass erases entries with an older mark, so entities that went away still drop out, as they did with the swap. This beats reserving the next hash, which would still copy every entry. The 32-bit counter at one step per refresh will not wrap in any realistic uptime. I also reserve `vecEntities` at 1 + 4 + 2 × 8 per published PDU, matching the twenty-one figure.

The digest becomes a chain of `qHash` over the index and each of the six strings, with no temporaries. Its values differ from the old scheme, but they are only compared with the previous refresh's digest. The first build already sets the change time through `m_bBuilt`.

For the old snapshot, I move `pBefore` into a task on the global thread pool that resets it. `tellChanges` uses it just before that, so the move has to come after. If another holder still references it, the reset only drops a count, which is harmless. One thing to adjust: `alarmChanged`'s own-snapshot path removed its entities from `m_hashSeenNext`, which no longer exists. Since `stamp` now writes straight into `m_hashSeen`, that path must take them out of `m_hashSeen`. Doing so also drops the entries' earlier state, so the next refresh treats them as unknown. I need to look at whether that is acceptable there.

A test should drive a real `CAlarmTracker` through `groupAlarmBegan` and `groupAlarmEnded` with a publisher listening, and check four things. The group name appears in the second varbind. A "31.5 A" value comes out as the integer 315. A begin and an end produce the rising and then the falling trap. When the alarm stood before the restart and standing alarms are not re-mailed, only the falling trap is sent. Both conditions should be covered, along with both settings of `mailStandingAfterRestart`. For the speed side, a benchmark run is better than a unit test.